The host summaries and the online process's name lists each keep their own copy of the "show the first few, then count the rest" rule and its limit of five. They should share one rule so they cannot drift apart, and the device-across-commands tests should follow it.

Today host::summarised takes its default from host::kShownRepeats, which is 5, and keptOf sits beside it. namedList in OnlineProcess has its own kShown of 5 and repeats the rule that a count of one would take the line it stands for. I am moving the rule into the shared platform header as com::kFirstFew, with helpers such as com::firstFewJoined, and dropping kShownRepeats and keptOf from host. The summarised comment now reads "when any are left" rather than "two or more", so I still need to check that the shared helper keeps the old edge case.

Once kShownRepeats is gone, this test no longer compiles. LinesOutOfRangeAreWarnedOfAndSkippedAndManyAreSummarised should count against com::kFirstFew and include its header. The test still pins down two things: stderr has kFirstFew plus two lines, and the summary line says that kUnknown minus kFirstFew more options or states are ignored. Any other users of kShownRepeats or keptOf probably need the same switch.